The tile dialog for printing and the PDF by pages has two problems. Its millimetre boxes for margin and overlap accept only "." as the decimal mark. Someone who types "5,5", as is usual in a Russian setting, does not get 5.5 mm. The dialog also accepts any layout without a word, even one that makes hundreds of pages: the default board at 1:1000 on A4 comes to 630 sheets plus the assembly page. A comma should count as the decimal point. Pressing OK on a layout of more than 500 pages should first ask for confirmation, and answering No should leave the dialog open.

At present `Millimetres` builds a plain `QDoubleSpinBox` in the C locale with one decimal and a range of 0 to 100. A typed "5,5" is not a valid number in that locale, so the box never reaches 5.5. The grid's other fields deliberately keep "." alone, so I don't want to change the locale or anything global. I only want these two boxes to treat a comma as a point.

The narrowest fix is a small subclass, `TMillimetreBox`. Its `validate` replaces any comma in the input with a point before handing it to the base class, so the comma shows up as a point as soon as it is typed. Its `valueFromText` does the same replacement on a copy of the text, for cases that do not go through validation. I considered setting a locale that uses a comma, but then "7.5" would stop working and the values would be shown with commas, which clashes with the rest of the program. Accepting both marks and always showing a point is the friendlier choice.

For the page count, `Update` currently keeps only a local flag `makes` that enables OK. I'll replace it with a member, `page_count_`. It is reset to zero, set to `tiling.Tiles.size() + 1` when tiling succeeds, counting the assembly page, and OK is enabled when it is above zero. Then I override `accept`. If `page_count_` exceeds `plot::kManyPages`, it builds a question from new text pieces around the limit and the existing `PagesText()`, with its first letter lowered so it reads mid-sentence. It asks with `QMessageBox::question`, defaulting to No, and returns without accepting unless the answer is Yes. Doing this in `accept` rather than in a slot on the OK button means every path that accepts the dialog goes through the check. The headers need `QMessageBox`, and the class declaration needs the override and the member. The texts module needs the three new strings, and probably `plot` needs the limit of 500.

There are edge cases to watch. The comparison is strictly greater than, so exactly 500 pages is not asked about. Replacing inside `validate` changes the string in place and keeps the cursor position valid, because the length does not change. The failing-tiling path still sets the error text and leaves the count at zero.

For tests, I'll give the boxes object names, `TileMargin` and `TileOverlap`, so the test can find them. One test types "5,5" into margin, "2,5" into overlap, then "7.5" into margin. Each time it checks the value and checks that the pages text shows "поля 5.5 мм" and the like, and at the end it checks that the final tiling's frame has margin 7.5 and overlap 2.5.

A second test captures the 1:1000 run and confirms `MakesPages`. It answers the modal box from a timer and checks that the question starts with the expected text naming 630 A4 portrait sheets. After No, the dialog's result stays at the -1 sentinel and the dialog stays visible. After Yes, the result is Accepted. The default run must accept without any box appearing. The timer only answers once and only when an active modal `QMessageBox` exists, so the non-asking case returns an empty string rather than hanging.